The CLI tests for `count` and `stats` need cleanup. The `count` test walks all six-number sets once for every option case, so it is slow. It also repeats a proof that the generator's own tests already make against the literal rules. Its real job is narrower: showing that each command-line option reaches the count. The rule checker it calls is also being taken out of the generator. Separately, the `stats` test with an empty history expects the "too few draws" exit status, but an empty store should report that there are no draws at all.

Right now `EnumeratePassingSets` runs six nested loops over every ascending set from 1 to 43. It builds a `PredictionSet` for each one and calls `CheckSet` with the carry lists from the last two stored draws. It also asserts that the walk visited `kAllSetCount` sets. The `CountAgreesWithAnEnumerationOfEverySet` test calls it once per `CountCase`. Every option combination therefore costs a full pass over the roughly six million sets that the output's "/ 6,096,454" refers to.

There are two reasons to change this. First, `CheckSet` and its helpers (`ConsecutiveRulePasses`, `CarryRulePasses`, `ParityRulePasses`) are leaving the generator code. The literal rules now live in a reference helper that the counting test and the generate test use, so this file cannot keep calling the old function. Second, the counting test in the generator already compares the number-by-number count with an enumeration of every set under those literal rules. Repeating that here tests the engine twice and makes the CLI suite slow.

I could switch this file to `reference::CheckSet` and keep enumerating. That would keep the cost and still blur what the test is about. Instead I'll ask the engine directly. I'll build the same `DrawRow` and `CarryLists` from the last two draws and call `CountPassingSets(settings, lists, latest)`. Then I'll compare the figure the CLI prints with that number. The helper's comment should say that the engine's own tests prove the count against every set, so nobody thinks coverage was lost. The test name should change to describe the narrower claim: the options are passed through to the engine.

There is an edge case. If an option were dropped on its way to the engine, the CLI and the engine would only disagree if the settings give a different count. `EXPECT_GT(expected, 0)` stays, so each case at least has passing sets. The existing `CountCase` entries should probably be checked to make sure their counts differ from the defaults. The `kAllSetCount` assertion goes away, but the printed total is still matched literally by the regex. I'm also replacing the `CliToolsSupport.h` include with the shared runner under `support/`. The generate test now takes `CliRun` and `RunCli` from there too, and both files should end up using one definition.

For `stats`, the test stores an empty history, runs `stats`, and expects empty stdout. The right status for that is `kExitNoDraws`, not `kExitTooFewDraws`. "Too few" belongs to commands that need at least two draws for carry lists. I still need to check that the `stats` command returns `kExitNoDraws` for an empty store, and fix it there if it doesn't. The empty-stdout expectation stays the same.